The save helper only runs the whole save at once: it writes the data file and then moves it into place as one step. Tests cannot time or check the write and the move-into-place separately, for example to see what load returns when only the write has happened. The helper should also let a test ask whether it was built with AddressSanitizer, because such builds run much slower and some checks may need to be skipped or loosened. The existing `save` and `load` commands must behave as before.

Today the tool has two commands. `save <marker>` builds a Book with numbered member names, the given period and generated amounts, then calls dat_write followed by dat_to_hrm and fails if either one does not return Ok. `load` calls hrm_to_dat and data_read and prints the period. Anything else prints a usage line and returns 2. Because the write and the swap only ever happen together, a test cannot run either one alone, and the work elsewhere on encoding and number reading probably calls for measuring these steps one at a time.

I will let a `write <marker>` command share the book-building code with `save` and skip dat_to_hrm unless the command is `save`. Copying that setup into a second branch would let the two drift apart. `swap` becomes a separate command that calls dat_to_hrm alone and maps Ok to 0 and anything else to 1. `sanitized` returns 0 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. That macro is certain under GCC, but I still need to check that the compilers we use with AddressSanitizer, probably including clang, define it as well. The usage text should name the new save-side commands. I leave `sanitized` out of it, since only the test harness uses it.

There are edge cases. If swap runs with no data file written first, the result depends on how dat_to_hrm handles that case, and I still need to look. A write with a missing marker falls through to the usage line, the same way save does. Tests should check that `write X` then `swap` then `load` prints X, matching `save X` then `load`. They should also check that `save` still does both steps, and that the harness reads the result of `sanitized` before applying any timing limits.